The memory-map coding only accepts window hooks, and it learns of a cancel and lets window events run only through those hooks. Callers such as the flash download must wrap their view in an adapter just to supply their own cancel flag. Coding should take its event pump and its cancel check as separate inputs, and a caller that never cancels should not need to supply a check.

At present MakeMemoryMap(hooks) builds its own seams::EventPump from the hooks. It passes that pump to each file's Code, ticks it after each file, and asks hooks.CancelDownload() once per file. FlashDownload therefore wraps its view in a CodingHooks adapter that forwards the labels and answers CancelDownload from its own flag. Now that EventPump is its own seam (LetEventsRun), the hooks only need to carry progress text. So I am giving MakeMemoryMap the pump as a parameter and an optional std::function<bool()> cancel predicate that defaults to nullptr. A null predicate means coding is never cancelled. Inside, an EventPacer wraps the pump so events run about every 15 ms and not on every call.

In the header I only need a forward declaration of EventPump and the <functional> include. The cancel check must stay where it is, after each file's progress and tick, and a cancel must still leave the addresses unassigned. FlashDownload gets the pump through its constructor and passes a lambda that reads CancelDownload. The benchmark gets a PollingPump, and RecordingHooks becomes the pump as well. Tests should pin down three things: a predicate that turns true stops coding before any address is assigned, a null predicate runs to the end, and the recorded pump is actually let run while coding.